The main window still lacks several things people expect from it. There is no button to create a new folder and no way to allow manual rearranging of items by drag and drop. Catalogue entries show no file-type icons, and the window does not use the interface font. No logo appears on an empty window, F5 does not refresh the tree, and nothing drives the Scroll Lock light. The Extract button can also look usable before any catalogue is loaded. The window should offer all of these, and a window opened on exactly one file should go straight to that catalogue.

Today the constructor builds the tree, the right-hand button column and the status bar. It gives the model only `Container.Tree`. The button column has no create-folder button and no rearrange toggle. It disables `SaveBt`, `DeleteBt`, `ColorBt` and `CommentsBt` one by one, behind a comment saying editing commands will come later, and it leaves `GetBt` enabled until `UpdateCommandState` runs. The same file also builds all three popup menus in `CreatePopups`, with a local `AddItem` helper and the `kMenuStyle` sheet. The menus are about to grow a lot (renaming, colours, comments, restrictions, sorting, collapsing, install entries), so I plan to move that construction out of this file rather than grow it here. The `EncryptionRuns` and `ProductTexts` includes only served those menus and the old About text, so they go with it.

For icons, I give the form a `TFileIcons` owned through a `unique_ptr` and pass it by reference into `TCatalogueModel`. That keeps one icon cache for the whole window. It has to exist before `CreateTree` runs. It is built in the initializer list and `CreateTree` is called from the constructor body, so the order holds. The header needs `<memory>` and forward declarations. The destructor is already defined out of line, so the incomplete types are fine there. The window takes `InterfaceFont()`, and the tree gets `PreferCalibri` applied on top of its own font so it can differ slightly from the rest.

The Scroll Lock light can only be driven through the X server the window uses. So `NewScrollLock` passes the `DISPLAY` value only when the platform is "xcb" and the variable is non-empty, and otherwise passes a null display. I expect `TScrollLock` to treat that as doing nothing, but that still needs a look. A 500 ms `KeyTimer` is connected to `KeyTimerTimer`. Whether the timer gets started and what it polls is decided elsewhere.

The logo is a 128×128 `QLabel` child of the tree view. It is placed 5 pixels in from the bottom-right corner of the viewport's geometry, in tree-view coordinates since the tree view is its parent. I recompute that position in `resizeEvent` next to `CenterWaitPanel`. A click on the logo goes through the existing event filter to `LogoImageMouseDown` and is consumed. The logo is hidden only when the argument list has exactly one entry, so zero arguments or several keep it visible.

On the button column, `CreateFolderBt` goes first with the "Ins" hint. `AllowRearrangBt` is checkable, and its tooltip warns that turning it on disables external drag and drop. All of `GetBt`, `DeleteBt`, `ColorBt`, `CommentsBt` and `SaveBt` start disabled in one loop. `UpdateCommandState` has to follow suit. When busy it must disable the new and editing buttons too. Otherwise it enables `DeleteBt` for a non-empty, unlocked tree and enables colour and comments based on the selection. F5 with no modifier calls a small `RefreshTree` that re-lays out the items and repaints the viewport. The header also has to declare the many new popup actions.

A test should check that the logo is hidden for exactly one argument and shown for none or two. It should check that the five buttons start disabled and that the rearrange button is checkable. F5 should be consumed by `TreeViewKeyDown`. The logo should stay anchored to the viewport corner after a resize. On a non-xcb platform the Scroll Lock object should be created without a display.